Building a package opens every patch file twice: once to check its header and that it is not the output file, and again later to copy its data. In between, the name may come to point at a different file, so the copy can read something other than what was checked, and the doubled opens are wasted work on large builds. Each patch should be opened once and the same open file used for both the check and the copy, as far as the process's open-file limit allows. Beyond that limit, builds must still succeed.

Today `RunBuild` loops over the pictures and calls `checkPatch`, which opens a local `QFile` through `openPatch`, asks `FileIdentity::of(file)` for its identity to refuse a patch that is the output, reads the header with `ReadPatchHeader(file, StreamSize(file))` and then lets the file close. The second loop calls `copyPatch`, which opens the name again and copies `size` bytes from `PatchHeaderSize`. So the checked file and the copied file are related only by their name, and the size and identity come from separate queries rather than from the descriptor `OpenRegularFile` already looked at.

The obvious fix is to keep every checked `QFile` until its copy. I can't do that without bound: a package may list thousands of patches, and each held file takes a descriptor. `FolderWriter` already has a budget for this, `descriptorBudget`, which raises the soft `RLIMIT_NOFILE` towards the hard one and caps at 4096. Rather than copy that logic, I'm moving it into `SystemIo` as `OpenFilesAtOnce()`, used by both `FolderWriter` and the build. It returns half the limit, clamped between 1 and 4096, or 4096 outright where the limit is infinite or on non-Unix systems. So I hold the first `min(count, OpenFilesAtOnce())` patches open, and any beyond that are opened again for the copy as now. That keeps the common case at one open per patch without risking running out of descriptors. One thing still needs a look: the build's budget and the one `FolderWriter` takes are each about half the limit, so if both are ever in use in one process they could together approach the whole limit.

To get size and identity from the open itself, `OpenRegularFile` now returns a `RegularFileStatus`. On Unix it comes from the `fstat` that `openRegularDescriptor` already does on the opened descriptor. Elsewhere it is `file.size()` with no identity. That makes `FileIdentity::of(const QFileDevice &)` unused, so I'm dropping it. `openPatch` passes the status through and still turns an `EFOpenError` with no reason into the not-a-regular-file refusal.

In this file I'm wrapping all of this in a small `PatchFiles` class. It holds the output name, its identity taken once, the kept-open count, and a vector of `unique_ptr<QFile>` indexed by picture. `check(i, name)` opens, refuses the same file, reads the header using `status.size`, and only then stores the file if `i` is within the kept-open count. A patch that fails its check is therefore closed when the exception leaves the function. `copy(i, ...)` moves the stored file out, so it closes right after its copy, and reopens when nothing was stored. The reopen also covers an empty slot. The copy loop's `index` is passed to `copy` along with being read for `entries` and the name, so copies in any order still find their slot.

Edge cases. The same patch name listed twice gets two independent `QFile`s, each with its own position. A patch that shrinks between check and copy still raises `EReadError` from `copyFrom`, as the existing comment says. With held files, this now means the same file got shorter, not a different file behind the name. A budget of 1 still works: only the first patch is held and the rest reopen.

Tests should pin down several cases. A normal build produces the same package as before. Naming the output among the patches is still refused with "'%1' and '%2' are the same file". A non-regular name such as a FIFO is still refused without blocking. Truncating a patch after its check gives the read error. If practical, a build with more patches than `OpenFilesAtOnce()` returns, for example under a lowered soft limit, should still succeed by reopening the rest.